Composing a sheet of digit glyphs is slower than it should be. The glyph-copying routine runs once for every digit placed on a sheet, and its per-row work adds up on large sheets. The copy should be made cheaper per call. The result must stay the same: glyphs in any format are converted, clipped against the canvas edges including negative offsets, and placed exactly where they are today.

Today copyGlyph builds a local `source` that is either the glyph itself or a Format_RGB32 conversion of it. It clips the glyph rectangle against the canvas, then for each row calls constScanLine on the source and scanLine on the canvas and memcpys `(right - left)` pixels. Calling `canvas.scanLine` in the loop is the non-const accessor, so every call probably pays for a detach check. Since this runs for every digit of a sheet, that per-row overhead matters. I want to fetch the base pointers once, from `constBits` and `bits`, and step them by `bytesPerLine` for each row. To avoid carrying both `glyph` and `source` through the body, I will handle a non-RGB32 glyph by converting it and calling copyGlyph again. The first call returns right after the second call, so the rest of the function only ever sees an RGB32 glyph and uses `glyph` directly.

The offsets need care. The starting source row is `top - y` and the starting column is `left - x`. Both must be computed in qint64 and multiplied by the stride or by `sizeof(QRgb)` before being added to the pointer, so that a glyph placed at a negative x or y is still read from the right spot. The early returns for a null image or an empty intersection stay in place. A test should place glyphs partly off each edge of the canvas, with negative coordinates and with a non-RGB32 input, and compare the result pixel by pixel against the present output.